Program and GameController both listen to the same menu signal and split the commands between them. Program also loads the start word tables from the first theme, while the game's start values use a "start theme" kept private to one file. These can drift apart. One handler should own menu dispatch, and the start settings should be defined once and used by both places.

Right now the start settings (kStartMode = kModes[0], kStartDifficulty = kDifficulties[1], kStartTheme = kThemes[0]) sit in an anonymous namespace in this file, so only SetStartValues sees them. Program::GMenuLoad hardcodes kThemes[0] for workTable and wordTable. musicOn is a bare literal true. If anyone changes the start theme, the loaded tables and the game state disagree. So I'm moving these constants, plus a music-on default, to a shared header. Program then uses kStartTheme, and SetStartValues uses kMusicOnAtStart.

The menu is a second split. Both objects connect to GMenu::menuCommand, and each ignores the other's commands. I'll have only GameController connect, switch on MenuItem directly, and forward play, stop, about and exit through a ProgramCommands interface that Program implements. That gets rid of the itemOf conversion and its silent early return. The header with the moved constants needs checking for one-definition issues. A test should check that SetStartValues and GMenuLoad agree on the start theme and music flag, and that each command runs exactly once.